When a device on a shared serial line stops answering, every client request for it still goes out on the line. Each one holds the line for a full time-out and the quiet wait after it, so a client that keeps retrying a dead device starves the devices sharing that line. The worker should stop passing on a client's requests for a device once it has clearly gone silent, and answer them at once with "no answer". It should not do this for a single lost reply. Once the gateway's own polls find the device again, its requests should go through as before. A test should pin this down.

Today ServeForwards hands every waiting request to link_->Forward whenever the link is open and the worker is not stopping. The only early answer is LinkDown. Nothing remembers that a unit has gone quiet, so a silent unit costs a full time-out plus the quiet wait on every client request, and the neighbouring devices wait behind each one.

I'll keep a per-unit count of unanswered forwards in the worker, unanswered_. A NoAnswer from Forward adds one to it. Any other result except LinkDown clears it, because a link failure says nothing about the device. A new HeldSilent(unit) returns true once the count reaches two. It also returns true when the unit's device is known but not online, which covers a device not yet found or already lost. The threshold is two rather than one because a single lost answer may be the line's fault, and the client's retry should get its try. Polls feed the same count. ReadBlock sets the unit's count to 2 when a poll still has no answer after its own tries, and erases it when a poll succeeds. That way only the gateway's polls bring the device back, and a held request never has to go out just to probe. The devices_ lookup needs mu_. The counter map is touched only from the worker thread, from ServeForwards and ReadBlock, so it probably needs no lock, but I should confirm that. HeldSilent's declaration and the map go in the header.

The fake link needs a Forward that records the unit and answers or stays silent per unit. The fake world needs a ForwardCount.

The test starts two online units and checks that a forward to unit 1 answers. It then waits for a poll of unit 1, lets that turn finish, and silences the unit. That order keeps the next poll a period away, so only forwards can count as misses. Six forwards to unit 1 should all return NoAnswer, but only two should reach the line. A forward to unit 2 should still succeed. After the unit is un-silenced, a forward still returns NoAnswer without reaching the line, since no poll has found the device yet. Later, once a poll succeeds, forwards to unit 1 succeed again.